The audio-file tests only know two file kinds: 32-bit integer WAVE, and AAC for everything else. The format table now also offers FLAC, Opus and Ogg Vorbis. The round-trip and exactness tests therefore cannot exercise FLAC, and their format expectations are hard-coded to WAVE or AAC. FLAC recordings need the same guarantees as WAVE: every sample written at the file's rate comes back unchanged, the length is exact, and a seek lands on the right frame. This must hold at both 16 and 24 bits. The round trip should also cover FLAC, and it should skip cleanly when FFmpeg lacks the needed encoder.

Right now ExtAudioFileRoundTrip assumes that any type other than WAVE is AAC. It skips on !haveAac(). It expects kAudioFormatMPEG4AAC with 1024 frames per packet, or linear PCM with 1 frame per packet. The exactness test is a single plain TEST that writes its ramp through writeRampWav and checks WAVE sizes. None of that fits FLAC. FLAC has no AAC packet size, needs a FLAC encoder rather than AAC, and stores integers narrower than 32 bits.

Most of the expectations should come from the format table rather than from WAVE/AAC branches. The shared helper fileFormatFor now copies audioFormatOfFileType(type)->fileFormat. haveEncoderFor looks up the row's codec with avcodec_find_encoder_by_name. So in the round trip I take the row, skip with the row's codec name when no encoder exists, and compare the decoded file format's rate and channels against kFileRate and 2, and its format ID and bits per channel against that row. Frames per packet depends on the codec. I move it out of the tuple and check 1024 only when the row is AAC. The WAVE-only full-format equality stays as it is. Then I add two FLAC cases to the instantiation: a mono 48 kHz client, and a stereo 44.1 kHz client with the other flag set.

The exactness test is the core of this work. Its ramp encodes each frame index as i / 2^20. That is exact in float and in 32- or 24-bit integers, but not in 16-bit FLAC. I make indexRamp take a bit depth and scale by 2^(1-bits) using ldexp. That puts the value on the integer grid of that depth. Because 100000 frames would overflow 16 bits, the index wraps at 2^(bits-2), which keeps it well inside the representable range. 21 bits gives the old 1/2^20 step, so WAVE keeps its behaviour, and writeRampWav passes 21.

The exactness test becomes parameterised over WAVE at 21 bits, FLAC at 24 and FLAC at 16. For non-WAVE types I override mBitsPerChannel in the requested format and pass it to createFile. The file is written through the queue in 441-frame blocks, as before. The "nothing after the data" size check is WAVE-only, so it sits behind the type test. I add a check that the decoded length is exactly the frame count. I also check that the file's bits per channel is 32 for WAVE or the requested depth for FLAC. The seek checks stay the same for all three cases. The M4A test that lived under the same suite name has to move to its own suite, ExtAudioFileM4a. Otherwise a plain TEST and a TEST_P would share the ExtAudioFileExactness fixture name, and gtest rejects mixing them.

The exactness cases do not skip on a missing encoder, so they assume FFmpeg's flac encoder is present. That encoder is built in, so the assumption is probably fine, but it is worth watching. The path extension comes from the row's extension(), so the FLAC files get a proper .flac name, which format detection likely relies on.

The tests should pin down that a lossless FLAC round trip at the file rate gives bit-identical samples, across block sizes that match no packet, at both depths. They should also pin an exact length and the stored depth. For the lossy and resampled round trip they should pin the row's format ID and bits, with the AAC packet size asserted only for AAC.